The MainDlg constructor splits its setup into sections, and each comment starts with a step number: "1:", "2:", "3:", "4:", "5:", "6:" and "7-10:". Those numbers mean nothing to a reader. The range "7-10" suggests there are more steps than the code actually has. Anyone who inserts or reorders a section would have to renumber all the later comments or leave them wrong. The section comments should keep their plain descriptions and drop the numbering. The constructor's behaviour must stay exactly as it is.

The MainDlg constructor runs in a fixed order. It sets the caption and icon, builds the controls, shows the agent's name, registers the network answers and the router entry, sets the logo and optional agent card, creates the panes, sets up the tray icon, and finally requests start data and the online visitor list with their timers. A comment before each group labels it with an ordinal. The "7-10" label on the last group covers only a few calls and a timer, so the numbers look tied to some outside listing. That listing cannot be checked from this code.

I could renumber the comments so they run consecutively, but that keeps the maintenance cost: every future insertion forces edits further down. Removing the prefixes and capitalising the first word of what remains keeps every description intact. The ordering still shows in the code itself, and that ordering carries the real dependencies. For example, BuildControls must run before ShowVariableTexts, and the router entry goes in before the agent card is created. The text that points to BuildSystemMenu for the About item stays, because it is a genuine cross-reference.

This touches comments only, so no statement, call or order changes, and no test is needed beyond confirming the file still builds. Other files may use the same numbered-comment style. I'll probably grep for similar "N:" prefixes so the convention ends up consistent, but I won't assume any exist.